The offset between the Unix epoch (1970) and the 2001 reference date is defined several times over. Some places use a name, some use a local constant, and some write the bare number 978307200. Every date conversion should draw that offset from one shared definition, so the copies cannot drift apart.

Right now TMailMessage::DateText turns fDate, which counts seconds since 2001, into Unix time by adding kUnixTo2001. The same constant appears in the rate-tracker schedule code and in the date utilities (ToUnix, FromUnix, MsgDateToDate). It is also used in their tests. Elsewhere the offset has other forms. Two files each declare their own local constexpr kSecondsFrom1970To2001. The property-list date writers add a literal 978307200. Where kUnixTo2001 itself is defined is something I still need to check before I retire it.

I'll put a single constant in a small platform header, DateEpochs.h, include it wherever dates are converted, and switch every use to kSecondsFrom1970To2001. I'll delete the local copies and replace the literals. I'm choosing the name that the library and system-controller code already use, since it describes the span directly. In the XML writer the constant goes into an int64 sum, and in the other writer it is cast to double, so existing arithmetic types should keep working. Behaviour must not change, and the existing date tests, once moved to the new name, should still pass unchanged. They pin down the truncation to whole seconds, the round-trip of parsed internet dates, and the fallback to "now".